When the PulseAudio output shares a two-core machine with two busy programs, the thread that feeds the streams wakes up late and the placed tones can run dry. The live-latency benchmark also can't report what buffer sizes and latencies the sound server actually chose for each stream. That makes dropouts hard to diagnose. I want the feeding thread to get a better scheduling share, and I want a one-line report of each stream's granted buffer, request size and current latency that the benchmark can log.

Today the PulseSoundDevice constructor sets up the lanes, works out runLatencyMs_ from placedBufferMs plus marginMs, and connects. Nothing in that path asks for a better scheduling priority for the thread that builds the device and later pushes events. makeRealtime only covers a thread id that is handed to it. I'm adding a shared raiseCallerPriority helper next to makeRealtime, which calls SDL_LinuxSetThreadPriority with gettid() and kScheduleThreadNiceness. I call it in the Pulse constructor before connect(). The SDL device calls it too, but only when realOutput() is true, so a recorder device doesn't renice itself. The comments in the options record the measurements: 100 ms held where 20 or 40 ms did not, and the margin goes from 15 to 20 ms to cover a 12 ms late wakeup.

For the report, bufferSummary returns "no stream" when the device isn't open. Otherwise it holds the threaded mainloop lock while it reads pa_stream_get_buffer_attr and pa_stream_get_latency. The live lane may be null when oneStream is set, so I skip it in that case. tlength and minreq are in bytes, and I convert them to ms with rate times kFrameBytes. A null attr prints 0. A negative latency reports 0 instead of a wrong value. If latency isn't known yet, the call fails and leaves latency at 0, which is acceptable for a log line. A test should check that the closed device gives "no stream", and that a single-stream device lists only "placed" with no leading separator.